Prefs, tracks and faders each save their text their own way, and each handles refusals differently: an unreadable old file, text too large for its buffer, a failed write. I want one shared save path, so that no save ever claims success it did not achieve.

Today WritePreferencesFile and WriteTracksFile build their text into a private static buffer and hand the sink to WriteSmallFile. That function reports "Could not write %s" when the sink overflowed or WriteWholeFile failed, and "Wrote %i bytes to %s" otherwise. Prefs also rereads the old file to carry over unknown lines, and sets "Could not read prefs.txt" when it cannot. StoreFaderFile does its own read and scrub. WriteSmallFile only accepts finished text, so the "old file unreadable" outcome has to be handled before it in WritePreferencesFile. I split building from storing instead. Each file gets a builder that fills a caller-given buffer and returns built, too large, or old unreadable. A StoredFile descriptor ties the name, builder and buffer together for a shared StoreFile.

The fader file keeps its own reporting, so I pull that into ReportWriteFailure. The last descriptor field is probably a hook for that reporting. With this, WriteSmallFile goes away, and any remaining callers still need a look.

The builders must guard cap 0 and set len to 0 on refusal. Tests should check that an unreadable or oversized result leaves the old file untouched with a "could not" status. They should also check that a success reports the byte count.